When the window is enlarged or maximised, the program's 700 by 500 picture stays small in the top-left corner, and the rest of the window is left to whatever the renderer clears it to. Instead the picture should fill the window as well as it can: shown at the largest whole-number size that fits, with pixels kept sharp, centred on the window class's light grey. Clicks must still land where the user sees them. Presses on the grey border should do nothing, and a button released there must still be let go. The window should not shrink below the picture's size.

Right now `present` bails out unless `surface_changed()` reports new drawing. It reads the window size, clamps it to the surface dimensions, uploads that top-left area of the surface and copies it 1:1 to the same rectangle. It also never sets a draw colour before `SDL_RenderClear`. So a large window shows the picture at its natural size in a corner, surrounded by the renderer's default clear colour. Mouse events go straight to `send` with raw window coordinates in `button_down` and `button_up`. `SDL_WINDOWEVENT_SIZE_CHANGED` falls through to `message_other`, so nothing remembers how big the window is.

The root cause is that window space and picture space are treated as the same thing. To fix it I need one description of where the picture sits in the window: a whole factor plus a left and top offset. Presentation and input mapping both have to use it. I'll keep that in a small shared header, `scaled_view.h`, with `view_in_window(width, height)` and `point_in_picture(view, x, y)`. The Windows shell is being moved to a memory picture and needs the same arithmetic. One implementation means the two shells can't drift apart. SDL's own logical-size scaling could do part of this. But it would hide the mapping inside the renderer, and the event dispatcher, which is tested without a renderer, would have nothing to map clicks through. Keeping the view as plain data that the dispatcher owns keeps it testable.

In the dispatcher, a size change rebuilds `view` from `data1`/`data2`, sets a `resized` flag and still sends `message_other`, so the shell sees the same message count as before. A press outside the picture becomes `message_other`. A press inside goes through with picture coordinates, and the clicks-parity rule for double clicks stays as it is. A release is always forwarded and mapped, even beside the picture. Otherwise a drag that starts on the picture and ends on the grey would leave the core thinking the button is still down. Mapped coordinates can then fall outside the picture, and the core has to tolerate that.

In `present`, the texture now only needs to be `client_width` by `client_height`. It gets copied into a destination rectangle at the view's offset and factor, after clearing with `window_class_grey`. A resize has to trigger a full redraw even when the surface hasn't changed, which is what the `resized` flag is for. Setting `SDL_HINT_RENDER_SCALE_QUALITY` to "0" before creating the renderer gives nearest-neighbour sampling, so whole factors stay crisp. `SDL_SetWindowMinimumSize` at the client size keeps the factor at least 1, so the view never has to shrink the picture. The comment on the surface size in the surface header also needs to say that only the top-left 700 by 500 is shown, scaled.

Edge cases: at exactly 700 by 500 the view must be the identity, with factor 1 and zero offsets. The boundary pixels need care. At factor 2 with a 50 offset, 49 is outside, 50 is inside, and 1449 maps to 699 while 1450 is outside. A grey area that isn't split evenly just needs consistent rounding of the offsets.

The test should resize to 1500 by 1100, where the factor is 2 and the offset is 50. It should check that left, double and right presses map back, including the far corner pixel. It should check that presses just outside each edge, and in the grey corner, come through as `message_other` for both buttons. It should check that a left release beside the picture still arrives as `message_left_button_up` with its mapped, out-of-range point. Finally, it should resize back to 700 by 500 and confirm that coordinates pass through unchanged.